When the equaliser page saves or deletes a user preset, it rewrites the whole preset file from the in-memory table. Two kinds of preset are lost this way: those another program added while the host was running, and those the table had no room for. A write that fails is not reported either, so the change silently disappears on restart. Saving and deleting should change only the affected preset in the file as it is on disk now. They should keep everything else, tell the user when the disk write fails, and not drop that change.

Right now Editor::eq_rewrite_presets calls preset_file_save(presets, preset_path), so the file becomes an image of the table. The table is bounded, and it was loaded when the host started. Any records past its capacity, or added by another writer since then, get overwritten. The failure only sets eq.preset_file_written, and nothing shows it to the user. I could reload the table before each save, but it would still be capped. So I'll work on the file itself. I'll read every whole record into a vector and apply the edit: a put replaces the first record with the same name or else appends, and a remove drops the first record with that name. Then I write the result back through replace_file_atomically.

The editor keeps a queue of edits that did not reach the disk and replays them in order on the next write. When a write fails it shows a message box with separate wording for save and for delete. A file that exists but cannot be read, such as a directory or a symlink loop, must be left alone and not replaced with nothing. A missing file counts as empty.

While I'm here I'll make the replace step follow a symlink to its target, keep the existing file's permission bits, and remove .tmp<pid> files left by writers that have died. Temps belonging to a live process stay. Tests should cover these cases: 300 records surviving a mix of edits, the dead and live temp files, the unreadable symlink, and the page-level merge with the failure messages.